In init, the label naming the step that failed is set to "generating the scripts" in two places, once before the try and again inside the folder-making branch. That duplication is easy to get out of step. The label should be set once, with error messages unchanged.

Today initCommand starts `stage` as "generating the scripts", switches it to "making the folder …" only when an output folder is needed and `toOutput` is false, and then switches it back inside that same branch after `fs::create_directories`. The result is right, but the generation label lives in two places. Anyone who adds a step or changes the wording has to keep both in sync, and a missed edit would tell the user the wrong stage. Probably the catch handler uses `stage` to build its message, though I should check that.

I'll start `stage` empty and set "generating the scripts" once, right after the folder block, for both paths. Nothing between the declaration and that point can throw except `create_directories`, and while it runs the label already names the folder, so the empty start value is never reported. A test should pin down both messages: a folder that cannot be made reports "making the folder" with its path, and a generation failure reports "generating the scripts" whether or not a folder was made.